Several test fixtures each carry their own private copy of the same tiny helper: one that collects the final derived path of every entry in a project's source list, and one that collects each entry's target path. The layout tests and the rewrite-rule tests both define the derived-path version, and the speech and announcement tests both define the target-path version. These copies are identical and risk drifting apart. Please make every test suite use one shared definition of each helper, with no change to what any test checks or expects.

Right now the layout test fixture, TargetLayoutTest, has a static Finals helper. It walks p.FSourceList and appends each entry's DerivePath to a QStringList. The rewrite-rules fixture has the same body under the same name. The speech-entries fixture and the announcements fixture each have a static Targets helper that does the same walk but collects TargetPath. So there are four copies of two functions. Each lives inside an anonymous-namespace fixture class, so none of the suites can reuse another's.

The need is only to remove the duplication. I want each helper defined once and called the same way everywhere. The code suggests a few ways to do this. One is a common base fixture that all four suites inherit from. That would force a shared class hierarchy on fixtures that otherwise have different setup: Layout here, Scan and WriteFile in the others. A free function does not depend on any fixture state, because the helpers take a const TTalvoProject& and touch nothing else. So I'll make them free functions in a test namespace and call them as test::Finals and test::Targets. That leaves the fixtures as they are and just qualifies the call sites.

In this file that means deleting the static Finals from the fixture and prefixing every call with test::. Most of the touched lines are the EXPECT_EQ assertions in NoFoldersNumbersTracksAcrossAllFolders, OneLevelJoinsDeeperFoldersAndNumbersThem, SequencedNamesKeepPicturesAsTheyAre, ProjectNameAsTopFolder and AllInOneFolderUsesTheFirstFoldersFinalFolder. The longer qualified name pushes a few lines past the formatter's width. So the ProjectNameAsTopFolder assertions and the numbered case in the all-in-one test get rewrapped. Only the layout changes; the expected lists stay the same.

The other three suites need the same edit. RewriteRulesTest loses its Finals. SpeechEntriesTest and AnnouncementsTest lose their Targets. Their call sites become test::Finals or test::Targets. The shared definitions have to live in a header that all four test files already include, or can include, probably the common test-support header that provides WriteFile and the temporary folders. That still needs a look. The header must declare the functions inside namespace test, and the functions must be inline, or defined in a single compiled source, so there are no duplicate symbol errors when several test files include them. I also need to check that nothing else in the test tree already defines test::Finals or test::Targets, or puts a different Targets at namespace scope that the qualified call could collide with.

There are a few edge cases to keep. The order of the result has to follow FSourceList exactly, because every expectation compares ordered QStringLists or their first entry. These include the injected speech and announcement entries, which sit between the real tracks. An empty source list has to give an empty list. The shared versions must keep reading DerivePath for Finals and TargetPath for Targets. Mixing them up would quietly change meaning, since some rewrite tests expect DerivePath and TargetPath to differ. One test, for example, checks that TargetPath stays "Music\\a.mp3" while Finals shows "MUSIC\\a.mp3\\{{7}}".

No new test is really needed. This is a refactor, and the existing assertions are the check: every expected QStringList stays as it is. If the suites still pass after the move, the shared helpers behave like the old copies. That includes the ordering checks in the announcement and speech tests and the DerivePath-versus-TargetPath contrast in the rewrite tests.